Several test suites each build their own macro and combination records by hand before writing them into a temporary data directory. The copies drift apart in how they number records and report failures. The CLI download end-to-end test should seed its library the same way the other suites do.

In the CliDownload fixture, addMacro fills a store::MacroRecord with the name and body. It then calls store::writeMacro at macroCount(dir.path()) + 1 and asserts the write succeeded. The same few lines sit in the Databases, Transfer and link-window fixtures, each with its own flavour: two use EXPECT and return the number, one ignores the result. A shared helper under tests/support, library_builder.h, gives all of them one place to append a record and check the write. I'll make CliDownload's addMacro forward to testing::addMacro with the directory, name and text. I'll drop the return value, because this fixture never used one.

The addCombo in this file builds its own record and writes it to slot 1. It probably needs a look later, but I'm leaving it alone here. I need to confirm that the helper's failure reporting still stops this test the way the old ASSERT did. I also need to check that it numbers records the same way, count plus one, so the sequences the existing tests rely on don't shift.